The pages that read numbered slots from the panel, such as keypads and radio relays, each build their own loop of per-slot steps. They do not agree on what happens when one slot gets no usable answer: the keypads stop reading, while the relays log the slot and go on. I want one shared way to read numbered slots. Each slot should be asked, decoded and shown in turn. A slot without a value should keep what it showed unless the page decides the sequence ends. A stop should end the loop between slots. The behaviour should be covered by tests.

Today `KeypadsPage::readFromPanel` builds a `QList<Step>` with one step per slot. Each step calls `run.ask` with `Retried` and returns `run.fail(kQueryError)` when no payload comes. That ends the sequence, so the keypads after it keep what they showed. The relay presence read in the other page builds its own per-relay steps with `askDecoded`. On failure it logs "Ошибка чтения радиореле №…", calls `run.failed()` and returns true, so the read goes on. The ask, decode and show pattern is the same in both, but the failure policy is written out by hand in each page, and the control list in the keypads page.

I plan to add a generic slot read to the kit, built on a single "each slot" step. That step runs a body for slots 0 to count-1 and checks for a stop between slots. The read holds a command per slot, a decoder, a show callback, an optional failed hook, the controls and flags, with `Retried` as the default. Without a failed hook, a missing value goes through `Run::failedOn`, which keeps the shown value and continues. With a hook, the hook's return value decides whether the sequence continues, which covers the keypad case. I prefer this over keeping one step per slot because the pages then only describe what differs, and the policy for a failed slot sits in one place.

The thing that changes in substance is the stop. With separate steps, a stop was probably handled by Run between steps. With one step covering all slots, the loop has to check `CancelRequested` itself. I also need to confirm that a later step marked `NoCancel` still runs after a stop, so that a cleanup step like `workingModeAgain` is not skipped.

The tests go in the PageKit test file as a data-driven `slotRead` test over three slots, `qc0` to `qc2`, registered on the simulated panel. The panel is primed to answer `+qc1` a given number of times, with a good reply, silence or a garbled reply. After the loop, a `readStep` of `kFieldB` with `NoCancel` acts as a marker: if `+qb` is sent, the sequence went past the loop. Each row checks the shown values, whether `+qc1`, `+qc2` and `+qb` were sent, and whether `kReadError` reached the log. The show callback writes into a `shared_ptr<QStringList>`. The callback runs on the worker, and the list is only read after the run is over.

The rows pin down the following cases. When every slot answers, all three are shown. A silent slot, primed for three passes of three attempts, is simply not shown: slot 2 is still asked, the marker runs, and no error line appears. A garbled slot shows nothing for slot 1, the read still continues, and the error line appears. That probably means `failedOn` treats a bad answer differently from no answer, and I should confirm it. With a failed hook that returns `run.fail()`, slot 2 and the marker are never sent and the error line appears. A stop requested from inside show at slot 0 means `+qc1` is never sent, while the `NoCancel` marker still runs.

The timeout in the silent case is set to 300 ms so that the nine attempts do not make the test slow. Otherwise it stays at 6000 ms. `<memory>` has to be included for the shared pointer. After the test, the keypad and relay pages are rewritten on top of the new read, each keeping its own failure behaviour through the failed hook.